The weights computation can be reached two ways. One is an older entry whose result carries plain integer codes as named constants and capitalised fields, and whose options are loose positional arguments. The other returns a result with an integer `code`. This test file still uses the older form. It also builds its own climate file byte by byte, duplicating a shared test helper. I want one entry point whose result code is a proper type, so a wrong or missing code is caught by the compiler. These tests should check the same outcomes through it.

This test file drives the run through the older weights-run header. It calls ComputeWeights with three positional arguments: whether samples are wanted, then 10 and 100 as the linear-programming limits. It reads back a WeightsRunResult with fields Code, DefinedCount, UsedCount, SolutionsSearched and FailedMembers. Each code is compared against a loose constant: kWeightsComputed, kTooManyAreas, kNoYearSelected, and so on. The other entry test already goes through the compute-weights header with ComputeOptions and ComputeResult. Its codes are still bare integers, and it writes things like `run.code == 0 || run.code == 7`. Two parallel surfaces for one operation is the real problem. Magic integers are the second problem.

I am giving the result code a scoped enum whose values keep the numbers 0 through 8, because the messages and the command line report those numbers. Next to it go two small helpers. One answers whether a code leaves a weights file, which holds for 0 and 7. The other gives a code's number for printing. I prefer this to a set of integer constants because ResultMessage can then switch over every enumerator. The compiler can then flag a missing case, which a `default` branch would hide. The test file then moves onto the single entry point. Includes change to the compute-weights header, and the Study::Run helper returns ComputeResult. Calls pass a brace-initialised ComputeOptions of {samples, 10, 100}, and fields are read as code, definedCount, usedCount, solutionsSearched and failedMembers.

One mapping needs care. The "no definition file" case used to expect kDefinitionUnreadable. The other entry test already expects code 4 for a study with no definition file. In ResultMessage, code 4 is the message about reading the SIMULATE, CLIMOTLK and CLIMATE files. So here the expectation becomes SettingsUnreadable. Before relying on that, I should confirm in the engine that a missing definition file really ends in code 4. For the linear-programming case, the check becomes HasWeights(r.code), with CodeNumber streamed into the failure text so a failure still shows the number.

I am also dropping the local Put16 writer and the hand-rolled climate loop in favour of testing::WriteSmallClimate, which the other test already uses. WriteClimate stays as a thin wrapper so call sites do not change. The existing tests assert exact output: 2 + 49 lines in VEZOZUVA.$$$, a header beginning "Climate Tessaret (49, ", and the parametric header line naming ABC02+ and ABC03+. So I need to check that the helper's default output covers the same 1950–1999 span, probably with equivalent irregular values. If not, the line counts or the fitted groups could shift. The climate-header case still writes only DEF while the areas are ABC, DEF and GHI, so GHI has no climate file and the expected code stays ClimateHeaderUnreadable.

Elsewhere, ResultMessage switches over enumerators and returns an empty string for Computed after the switch. The other entry test compares CodeNumber against the old integers. The fuzz harness moves to the compute-weights header, and its check that a code lies in 0..8 needs rewriting against the enum. The seed-definition helpers it uses now come from the shared testing support under the testing namespace. The header comment on ComputeWeights notes that limits below 1 are raised to 1. The limits used here, 10 and 100, are unaffected, but a test with zero limits would pin that down.

The tests should keep pinning exactly what they did. A least-squares run reports Computed, two defined, two used and zero solutions searched. Each early failure maps to its own enumerator. A failing group reports DistributionNotFitted, lists members {2, 1} in row order, and leaves no VEZOZUVA.$$$. The parametric file lists only the grouped slots. The linear-programming run ends with a code that leaves weights and searches at least one solution.